The bias calculator's "shared cathode resistor" method uses the cathode voltage the user types. That voltage really depends on the current being solved for, so the result is slightly wrong, and badly wrong for large resistors. When a calculation fails partway, it leaves some new figures next to stale ones. The matching verdict checks each tube against the mean, so a pair 7 % apart can pass. Error messages do not say which field is wrong. A corrupt data-sheet Pa fails with a generic parse error. I want correct shared-resistor figures, all-or-nothing results, a verdict based on the gap between tubes, and messages that name the field.

Today `BiasTarget` reads every input, including `edAsVk`, with a bare `readReal`. It writes `edAsP`, `edAsIa` and `edAsIk` as it goes. The old failure test records this: a bad `edAsRp` under Shunt leaves three fields written, and a bad `edAsRk` under Shared leaves `edAsIk` written. With the Shared method, the typed Vk of 11,6 gives 26,1 mA for two EL84. The cathode actually sits at N·Rk·(Ia+Ig2), which works out to 11,46 V, and the current that fits is 26,0. With 470 Ω under two tubes at 420 V, the error becomes large. Vk has to come out of the calculation, not go into it.

For Shared I solve Pa·target = Ia·(Va − N·Rk·(Ia+Ig2)) directly. That is the quadratic N·Rk·Ia² + (N·Rk·Ig2 − Va)·Ia + P = 0, and I want its smaller root. It is the operating point where the cathode has not yet taken most of the anode voltage. I compute it as 2c/(−b+√Δ) to avoid cancellation. I could iterate from the typed Vk instead, but that converges to whatever the start suggests and still makes the user type a field that is an output. The quadratic also shows when no solution exists. If b ≥ 0 or Δ < 0, the target is impossible with that resistor, and I fail with a message saying the anode voltage is not enough. Va = 200 with Rk = 1000 gives a negative discriminant. Va = 0 needs its own "must be positive" check before the solver is reached. The screen current flows through Rk too, so the 5 mA case must raise Ik to 47,9 and Vk to 45,06. `edAsVk` becomes a written result, and the UI disables it under Shared.

For atomicity, I collect results in a list and write them only after every step has succeeded. The failure test then becomes simple: for every case, `edAsP`, `edAsIa`, `edAsIk` and `edAsRead` stay empty. `BiasMatch` gets the same treatment for mean, the deviations, spread and verdict.

Inputs move to a table of field specs with a label, a unit, a default and bounds. Reading goes through it, so messages name the field and its range, such as "Courant grille 2 : entre 0 et 100 mA." and "Tension anode : 'abc' n'est pas un nombre.". A tolerance of 1E300 is rejected by range. A negative tube reading fails on range, while zero keeps its "must be positive" message. Some checks keep their older wording, namely Pa, target 0, Va over Vk, Rp 0 under Shunt, Rk 0, the tube count and a tolerance of 0. The test must list the exact text for each. The tube count has no range in the spec because the calculation checks it as a whole number, and 1,5 must give the 1-to-8 message. The UI can build its edits from the same table, so defaults live in one place.

The match verdict now judges the spread, the gap between the strongest and weakest tube, against the tolerance. It judges the spread as displayed, so 5,04 % shows 5,0 and passes at 5 %. 105/95 is within 5 % of the mean on each side, but its gap is 10,5 %, and it must fail. 38,5 against 41,2 is a 7 % gap that the mean hides. The messages report the gap and the allowed tolerance.

Finally, `dataSheetAnodeLimit` should name the tube when the profile holds a non-number: "Pa de la EL34 : 'abc' n'est pas un nombre.". The test can check this with a reader that always returns "abc".